The binding tests (keys and mouse buttons) and the pose step test check the arm's angles one field at a time. Each case makes three separate assertions, and the binding test file also keeps its own private copy of a three-angle pose struct that duplicates the arm's pose type. When a case fails, the output comes out as scattered per-angle mismatches instead of one readable pose. I want these tests to compare the whole pose in a single assertion against the project's existing arm pose type. A failure should print the full expected and actual pose in a readable form, together with the key, button or step that caused it.

The binding test file now defines a local `pose` struct with base, joint1 and joint2 as `std::int32_t`. Its `current_pose()` helper builds one from the store's globals. Both binding tests then take that pose apart and run three `EXPECT_EQ`s per case, repeating the key or button/state message on each. The pose step test has the same pattern with bare integers per case and no message at all, so a failure there doesn't even say which step function ran. The header already declares `arm_pose` with the same three fields, so the local struct is redundant.

I'm adding `operator==` and an `operator<<` that prints "(base, joint1, joint2)" for `arm_pose`. With those, gtest's `EXPECT_EQ` can compare whole poses and print both sides legibly. I'm declaring them in the geometry header with only `<iosfwd>`, so users of the header don't pull in `<ostream>`, and defining them in the geometry source. The other option is a custom gtest printer or a test-only helper header. That keeps test code out of production, but it splits the type's basic behaviour across files, and equality on a value type is reasonable to own anyway. The binding test drops its struct, includes the geometry header, and returns `arm_pose` from `current_pose()`. The `int32_t` globals convert to `int` fields. That is probably a non-narrowing brace init on the usual platforms, but I still need to confirm it compiles cleanly.

In the step test, each case gets a name string because function pointers print poorly. The inline `arm_pose{...}` inside `EXPECT_EQ` needs an extra pair of parentheses, otherwise the macro splits on the commas. The expected values stay the same: each step moves only its own angle by 10, and each key or button press moves its angle by 10 while a release changes nothing.